Opening a document freezes the window: its graphs are sampled on the window's thread, with no progress shown and no way to cancel. Heavy documents should open without blocking, show progress, and be cancellable, leaving the current document untouched when cancelled.

Today `ReadDocumentFile` does everything in one call. It checks the signature line, reads the text lines and parses them into a `TDocumentContent` seeded with the current view. Then it goes on to adopt and sample into the live `TDocument`. `OpenPath` calls it directly, so the sampling runs on the window's thread. I want the reading and checking on their own, so the caller can sample elsewhere. I'll split the first half out as `ReadDocumentContent`, declared beside `ParseDocumentLines`, and have `ReadDocumentFile` call it, so its own behaviour probably stays the same.

The signature check still runs first, before any line-length or size limit. The content is sampled into a separate `TDocument` and the settings into a copy, and only then installed. That way a cancel leaves the current document and settings untouched. Tests should check that the announced `SamplingWork` equals the work done, and that a cancelled control evaluates nothing.